When a mini playlist is opened, each of its files is measured to build the time line. In the program, a DirectShow open that takes more than a short moment is allowed to continue in the background. During measurement that is wrong, because the time line needs every length right away. A file whose decoder loads for the first time, or that sits on a slow disk, ends up with a missing or wrong length, so the playlist total is off. Measurement should wait for those opens within a reasonable overall limit. Afterwards, normal playback should behave exactly as before.

Today CMiniPlaylistTrack::Measure loops over the files. It skips command entries and calls CreateTrackForFile(file, &m_window)->GetFileLength(file) inside a try block, adding up the lengths less their overlaps. For DirectShow files, that open is governed by the global CDirectShowTrack::OpenWait. The program sets this short so that a track played at once is not held up. Measurement therefore inherits that short wait. An open that would normally go on in the background probably does not yield its length in time, and the time line comes out short.

I don't want to make the open wait longer everywhere, since that would slow ordinary playback. I also don't want a fixed per-file wait, since a long list could then block for a very long time. I'll add a small RAII helper local to the file. It records the current wait and starts a QDeadlineTimer with a budget of five seconds for the whole list. Before each open it sets the wait to the larger of the original value and the time remaining, and its destructor restores the original. Using the larger value means a caller that already allows a longer wait is never shortened. Restoring in the destructor covers the exception path out of Measure as well. Once the budget runs out, the wait simply drops back to the original value. One thing I still need to check is that remainingTime() never returns a negative value that could slip through. The max against the original value should prevent that anyway.

The test should set the open wait to zero, as the program does, and open a two-file list with an overlap. It then checks that the wait is zero again afterwards and that the length equals the sum less the overlap. It also waits for any leftover background opens so that they don't leak into other tests.